The command-line tool prints every value in imperial units. Loadings come out in tons per acre and depths in inches, with no way to change that. Users who work in metric have to convert by hand the CSV output of list, query, datasheet and profile show, and the PDF reports as well. I want a --metric option before the command, next to --home. With it, those commands should show loadings in Mg/ha and depths and bounds in cm, the same way the screen shows metric. Without the option, output should stay exactly as it is today.

The report command sits in its own file. ReportCli::run takes the arguments after "report", builds either a profile report or the photo slots, and hands them to ReportLayouts. Each photo slot comes from slotFor, which calls PhotoData::fromRecord with no unit choice, so the values are always built in imperial. The profile report goes through inputs.profile(*profile), which takes no unit choice either. isReportCommand scans the leading options to find out whether the command word is "report". It skips --home and its value, and --home=, but anything else ends the scan. Once the top-level parser accepts --metric, "fenwyx-cli --metric report ..." would not be recognised as a report.

The top-level BatchInterface::run already parses --metric into a Units value, so the simplest approach is to thread that value through. run gains a Units parameter defaulting to Units::Imperial in the header, so existing callers keep working. slotFor takes units and passes them to fromRecord, and the profile path passes units to inputs.profile. isReportCommand skips "--metric" the same way it skips --home=. I would rather pass the choice explicitly than have some global setting that the report code reads, because the datasheet, query and profile commands are being changed the same explicit way. I still need to check that inputs.profile accepts a units argument, and that whoever calls ReportCli::run now passes the parsed units.

Tests should cover three things. isReportCommand should return true for "--metric report" and for "--home X --metric report". A photo report made with --metric should carry cm and Mg/ha values. The default run should produce the same output as before.